The settings loader rejects a stored file only when its bytes are not valid UTF-8. Text that is valid UTF-8 but that JUCE's XML parser still cannot take cleanly is parsed anyway. Such text should count as no settings at all, as the other readers of outside text should treat it.

Right now loadStore reads the file as a string, creates it first if it is missing, and checks it with isValidUtf8 before handing it to juce::XmlDocument::parse. If the check fails or parsing yields nothing, it falls back to a fresh element named rootName. But valid UTF-8 is not the whole condition for text JUCE's parser handles well. So I am widening the gate rather than adding a second ad hoc check here. Preset loading, plugin state and the notification feed reuse the same helper, so they should all switch together. What exactly the new check rejects should be read in its header, and the comment here should point there.

A test should pin down three things. A stored file with non-UTF-8 bytes still gives an empty root. Text the new check refuses gives an empty root too. Ordinary settings still load. An empty, just-created file should also end up as an empty root.